When the lock file in the program folder sits on a network file system that stays cut off, the checks on that file keep failing. At start this can be an I/O error, or "Stale file handle" each time the file is opened again. At a save it can be the read of a free file that has taken the place of the running copy's own lock file. Once the retries run out, the start or the save is refused, but the message only says to try again. It should name the actual error, so users and admins can tell a lasting file system fault from a passing one.

Today the single-copy code retries a failed check on the lock file a few times, since network file systems often throw one-off I/O errors. That is the right choice for a passing fault, and the neighbouring tests already cover it: a passing error loses no save, and a free lock file in place of the copy's own is taken over after a passing error. When the fault lasts, though, the retries are used up and the refusal carries only a generic "try again". The errno that caused it is lost somewhere between the last try and the box. So I need to keep the errno from the last failed try and carry it into the refusal.

For the start path, the box should read "Cannot lock the program folder" with the folder in quotes, then the strerror text, with an OK button, and the process should end normally with exit code 1. I check both EIO and ESTALE. Stale handles matter because each reopen gives ESTALE again, so reopening on retry does not get out of the loop. It must still end on that error and not on some later, vaguer state. I won't map ESTALE to a different message. Naming whatever strerror returns is simpler and stays honest.

For the save path, the trigger is a pread failure while reading the mark of a free lock file that sits in place of the copy's own. The refusal built by LockFileRefusal should then say the file "could not be looked at", followed by the EIO text and "Save again.". The saved options must stay at the earlier value. Once the fault clears, the same running copy has to take the file over, save, and leave the file held and marked. So the lasting failure must not leave any sticky state behind that blocks a later takeover.

The test shim probably needs a look. It has to fail on every call for as long as the trigger file exists, not just once. It has to let me choose the errno, and it has to limit the fault to one call such as pread. If the NFS shim does not yet read MIXDECK_SHIM_EIO_LASTING, MIXDECK_SHIM_EIO_ERRNO and MIXDECK_SHIM_EIO_CALL, that has to be added alongside. The test is skipped where the shim is unavailable.

The test should pin down the exact box text for each errno and the exit code at start. At save it should pin down the refusal wording, that the old value is kept, and that a later save succeeds once the fault clears. Matching the whole string keeps a regression back to a bare "try again" from slipping through.